Opening a project can only report one free-text warning. Several things the user ought to see get lost or are never reported: own models that the product database lacks, and peak loads that the capacity check replaced. The caller should get all of these after a successful open, in a fixed order, so the window and the command line can show them.

Today openProject takes a single QString* warning. Only openVRF and openEED fill it, and each writes one message, so a later note would overwrite an earlier one. loadProjectFile gets no channel for notes at all. prepareOpenedProject calls HCalHelper::calculatePeakLoad with a throwaway string and drops whatever it replaced. appendUnits ignores whether newOwnUnit found the model. I'll replace the string with a collector, HProjectNotices. It gathers plain texts plus structured entries: missing models carrying their line, odu flag, category and model, and peak-load replacements. Callers can then count or format these without parsing strings. Another string parameter would still lose the structure and the ordering.

Filling the collector in order gives the documented sequence. First the reading's and the import's remarks, then missing models as units are appended, then the peak-load replacements in prepareOpenedProject. Notices stays optional with a null default, so existing callers keep working. The readers, openEED, openVRF and loadProjectFile, all need the new parameter, and HCalHelper::calculatePeakLoad needs a vector to hand back its replacements. Tests should check three things. A wrong-type EED counts as more texts than missing models. A clean VRF has only missing-model texts. A failed open leaves notices empty.